The consignment entry window cannot print labels for the goods. Staff need a label for every piece of a saved consignment note, with a barcode and a QR code that hold the piece's code, so that each piece can be matched to its note. They also want an option to print the labels as soon as the note is confirmed, and the window should remember that choice. At the warehouse, reading a piece code or typing a note number into the window should bring up that note in the list. Today this only works if the note already lies within the current filter and near the top of the list.

The left panel of the window currently holds three captioned filters above the note list: the date ("办理日期大于"), the status and the place. `selectNote` looks for an id only among rows that `m_listModel` has already loaded, and it gives up at 1000 rows. The list is a `PagedListModel` and is read a page at a time. So a note that is further down than the loaded pages, or further down than that bound, is never found. Save works around this because a newly saved note sorts where the filter shows it, but a scanned code can point at a note from any day, in any status, at any place.

I am adding a fourth captioned field, "扫描", to the same `stackCaptioned` call. A scanner behaves like a keyboard: it types the code and then presses Enter. That means `returnPressed` is the only hook I need. In `scanned` I select the text so that the next scan replaces it. I ignore the input while the window is not browsing, and when it is blank. The code goes to `pieces::find`, and `pieces::notFound` gives the prompt when nothing matches. When a note is found, I widen the filters just enough to include it. The date moves back only if the note is older than the current date. The status is set to the note's status if the combo has that entry. The place is set to `kAll`. A `QSignalBlocker` on all three filters stops each change from triggering its own refresh, so `runListFilter` runs exactly once. After that I select the note and put focus back in the scan field for the next read.

For selection to work, `selectNote` has to read further into the list. Raising the fixed bound would still miss rows that were never fetched. Instead, whenever the loop reaches the loaded row count and `canFetchMore` is true, it calls `fetchMore`. It returns as soon as no more rows exist. It keeps a ceiling of 20000 so that a huge list cannot hang the window. Save also benefits from this change.

The drawing itself belongs in a separate piece_labels unit, which uses zint for Code 128 and QR. The window only collects the data and reports problems. `printLabels` first requires a saved note that is being browsed (`m_noteId > 0`, `isBrowsing`) and otherwise explains that a note must be chosen. It reads the note's labels with `pieces::labelsOfNote`. An empty result means the note is no longer in the database. When printing fails, the error text from the print routine is shown. The label size comes from the settings through `labelSize`. The print target comes from `PromptSeam`, so tests can redirect the output to files.

The "确定后打印标签" checkbox is stored under `Label/AfterSave` as "1" or "0" and written whenever it is toggled, so the next window opens with the same choice. At the end of `Save_ToolButtonClick` the labels are printed only if there is a `select` id and the box is checked, so a failed save prints nothing. The header needs the two new slots and the two new members, plus a forward declaration of QCheckBox.

The tests should cover five things. Pressing the button with no note chosen shows the prompt and prints nothing. Saving a note of three pieces with the box checked prints one file, and each page decodes, using real tools where they are available, to "id-piece" in both Code 128 and QR. The setting persists after the toggle. Pressing the button again prints a second file. A data-driven scan test should check that a piece code shows its note and that an unknown code shows nothing.